The command-line calculation commands (precursor scan, neutral loss, product scan, MSn) describe their options by naming the GUI dialog resource and numeric field ids they fill. Examples are kParPrecurDlg with field 1073, and kDaughtDlg with 1011. The CLI then works by filling those dialog forms through a prompter, so every option depends on control ids that mean nothing outside the windowing layer. I want each option tied to the calculation parameter it actually sets. The CLI should build a calculation request directly, and users should see the same options and help text as before.

Right now each scan spec is built in two layers. It names a parameter dialog and a "go" id, such as kParDlg with 1000 or kParMSMSDlg with 1003. Every option then carries one or more (dialog, field id) pairs. chargeOption, stopOption, componentsOption and maxIonsOption all take a dialog and its ids, and productOption and productChargeOption hard-code the daughter dialog's 1011 and 1012. The cause of the trouble is that the CLI drives the dialogs. The runner fills forms field by field, user-element data is pushed into the accurate or plain user-element dialog by id, and CalcArguments keeps a map from (form, subject) to field texts. The same logical parameter therefore appears under different ids in different dialogs. An example is the charge field, which is 1001, 1004, 1008 or 1073 depending on the scan.

My plan is to let CalcArguments carry a CalcRequest from the control layer, keyed by a FormParam enum. Each option then names one parameter, like FormParam::Product1Formula or FormParam::MaxPrecursorPeak, instead of a list of dialog fields. The shared helpers lose their id arguments, and the spec no longer names a dialog or go id.

I considered keeping the field-id maps behind a translation table. It would leave the prompter path alive and duplicate knowledge already in the control layer, so I am dropping it. The MSn spec's local productOption existed only to fan one option out over the two-, three- and four-step daughter dialogs. With FormParam entries that fan-out is unnecessary, so plain fieldOption does the job there too. The user-element fill code, which picks ids depending on the accurate form, has to become request entries; optionOf becomes keyed by FormParam, and userElementArgument keeps the raw --user-element text by element for messages.

Edge cases to watch are required flags and defaults. --product stays required, and product charge still defaults to 1 per the help text. The neutral-loss rule that precursor and product charges must match has to remain enforced somewhere. Tests should check that each command still accepts the same option names, still refuses with the right option name when validation fails, and still produces the same output for a precursor scan, a neutral loss with components, and a product scan with --max-precursor-peak. A missing --user-element should still report which element needs data.